Today an interrupted or hung-up run can leave its intermediate report file behind. A closed standard descriptor or a console that goes away can also upset a run. The run should clean up its own files on Ctrl+C, termination or hang-up. Packing should read the report as it is written, not only after a separate pass over a finished file.

Right now main builds a RunEnvironment whose last member is a lambda. It takes the intermediate path and calls SevenZip::packReport with the native dynamic libraries, file streams and console. Packing therefore only starts once the whole XML report sits on disk. Main also does nothing about signals. An interrupt ends the process without removing the intermediate file, and a missing console can end the run on SIGPIPE. On Linux, a closed descriptor 0–2 lets the next opened file take that slot, so console output would land in it.

My plan is for main to call platform::guardProcess() before anything else, so every later thread inherits the blocked signals. The Linux guardProcess blocks SIGINT, SIGTERM and SIGHUP and waits for them on one thread. That thread calls own_files::removeAll and then calls _exit with 128 plus the signal. The environment gets nativeDynamicLibraries() instead of the lambda, because Run now owns packing through ReportPacker and a growing ReportFile. I still need to check that RunEnvironment's member type changes to match. A test should pin down that a run's own files are gone after an interrupt and that the exit status is 128+signal.